Expanding tabs to spaces, centring and right-aligning can each make the document far larger than the text it starts from. A large tab width on lines with many tabs does this, and so does one very long line that every other line is padded out to match. Today these operations just run, however large the result. They should instead refuse before changing anything and show the usual message, the same way the other operations do whose arguments can produce a result of any size. Tab expansion should also avoid searching every line twice.

Right now `TabSpace` walks every line. It skips lines with no tab or lines that are not targets, and replaces the rest with `ExpandTabs` output from a `LineArena`. `ToCenter` and `ToRight` first find the longest line, then hand each target line to `CenterLine` or `RightAlignLine` through `TransformTargetLines`. None of the three checks how big the result gets. The growth depends on the tab width, or on how long the longest line is, so a single argument or a single line can blow up the whole document.

I'll put a call to `AllowGrowth` in front of each one, with a per-line estimate in `long long` so the sum can't overflow. For tabs the estimate is the tab count times `tabWidth - 1`, which is the most a tab can grow by. Right-align uses `width` minus the line's length. Centring uses `half` minus half the line's length, clamped at zero. When the check fails it has already shown the message, so I just return, and nothing has changed.

`TabSpace` runs the check before `OperationScope`, and only when `tabWidth > 1`. A width of 1 adds nothing, and a width below 1 still ends at the existing early return. The estimate pass already counts tabs on every line, so I'll record the indices of lines with positive growth and have the expansion loop over only those. That list is only complete if the estimate really visited every line. `AllowGrowth` may look at just the target lines, so I'll trust the list only when the number of lines seen equals `LineCount()`. I'll also require the summed growth to be within `growthAllowance`, which guards against a pass that stopped partway. Otherwise I fall back to the full scan. In both paths `expand` still checks for a tab and `IsTargetLine`, so the result is the same either way.

Tests should check four things. A huge tab width over many tabs is refused and leaves the lines byte-for-byte unchanged. The same goes for `ToRight` and `ToCenter` when one very long line sits among many short ones. Ordinary tab expansion gives identical output whether the noted list or the full scan is used, including when the target range or condition limits which lines the estimate visits. Tab widths of 1 and 0 behave as they do now.